The test that checks the PDF and print operations show nothing when there are no pages or no "Microsoft Print to PDF" printer only proves that they return. If one of them did show a dialog, the run would hang instead of failing. The test should close any such dialog, count it, and fail with a clear reason.

Today NothingIsShownWithoutPagesOrWithoutThePdfPrinter calls OutputPrint with no pages, then OutputPDF with no pages, then OutputPDF with pages but no PDF printer in the prefix, and ends in SUCCEED(). The comment admits the weakness: a stray dialog would hang the test. Nothing proves the "no dialog" claim. A regression that opens the print dialog, the save dialog or a message box blocks the run. It is never reported as a failure.

I want a helper that sits in the test's scope, answers and closes any dialog that appears, and counts how many it saw. I include DialogAnswerer.h and create one answerer before the calls. After each call I expect a count of zero, with a message naming the case: no print dialog, no save dialog, nothing to ask without the printer. Checking after each call, rather than once at the end, tells me which operation showed something. The answerer closes dialogs instead of leaving them open, so a failure never blocks the run. Whether the helper catches message boxes as well as the common dialogs needs a look in its own code.